Currency columns in the DB grid are drawn just like any other column. The amount shows as plain formatted text with a decimal point. The title shows only the caption, with no heading for the places under it. Users who turn on currency drawing for the grid and mark a column as currency expect the ledger style: the amount laid out digit by digit in fixed places, and a place heading under the title caption. Footer cells of such columns should use the same layout, so the data rows, the totals and the header all line up.

Right now the grid's three cell painters ignore whether a column is currency. DrawTitleCell computes a text rectangle from the title's top down to the cell bottom and paints the caption, the sort number and the marker in it. DrawDataCellBody takes the column's FormatCellText, handles row colouring and the per-cell colour callback, then either draws images or paints text. DrawFooterCellBody always calls PaintCellText. The grid already has FDrawCurrency, FNeedPaintCurrHead, FMoneyTextFormatting and an FCurrencyStyle object, and columns have IsCurrency(). None of these painters reads them, so setting the flags does nothing visible.

The fix is to delegate to the currency style object rather than lay out digits by hand in the grid. The style already knows its digit count, how tall its heading strip is (CHNHeight) and how to draw an amount or a heading into a rectangle. Keeping that layout in one place means title, data and footer cannot drift apart. This file needs the GxCurrency header for those calls.

For the title, when currency drawing is on, the heading is requested and the column is currency, I move the caption's rectangle bottom up by one less than the heading height. I clamp it with std::max against the text top so a short title row cannot produce an inverted rectangle. After the caption is painted, I reassign the title font, because the highlighted state may have turned it white, and draw the heading into the strip at the bottom of the cell. The caption, marker and sort number keep their existing logic inside the shortened rectangle.

For data cells I need the amount as a bare number at the style's precision, not whatever display format the field carries. When FMoneyTextFormatting is set and the field exists and is not null, I format AsFloat with snprintf using "%.*f" and Digits(), which needs cstdio. Null fields keep the formatted text, probably empty. Then, in the default-drawing branch, a currency column with FDrawCurrency set goes to DrawAmount with the text and the already trimmed textRect, ahead of the image and text branches. That way an always-shown edit button still keeps its space. The brush colour and the DataCellColors result are still applied before this, so selection colours carry over. DrawAmount presumably fills the background itself, since the image branch does an explicit FillRect that I skip. I should confirm that in the style code. The footer gets the same branch, with PaintCellText kept for everything else. The footer text is whatever the footer already produced. I won't reformat it here, though that may be worth a look if totals come in with separators.

One thing I notice is that the data-cell branch checks only IsCurrency and FDrawCurrency, not the heading flag, which is correct: amounts can be shown in places without a heading. The OnDrawFooterCell callback still runs afterwards with the cell rectangle, unchanged.

The test should set up a single-column grid with the value 12.5, mark the column as currency with width 150, and turn on both grid flags. It should then check three things. With spaces stripped, the painted data text contains "125" followed by Digits()-1 zeros. It contains no '.', which proves the digits went through the place layout and not the plain text path. And the title cell paints more than one text, with "Amount" first and the heading texts after it.